On the family list screen, the bulk SMS button spot and the bulk SMS progress spot are only empty, hidden placeholders. The action row that appears when filters are on or families are selected offers nothing but the clear button. Delegates need to act on the families they have narrowed down or picked: send them a bulk SMS and watch its progress, export them, or send them on to aid distribution. The screen should give them these group actions. It should show a running SMS batch's progress when there is one, and keep the actions in step with the current filter and selection.

Today _buildBody creates a local QWidget, "familyListSmsProgressSlot", hides it and drops it into the column, so nothing can ever fill it. _buildButtonsRow does the same with "familyListSmsButtonSlot": an empty widget that takes half the row next to the advanced search button. The action row is built with a stretch and _clearButton only. _updateActionRow toggles the clear button and the row's visibility from the filtered and selected flags, and nothing else reacts to those states.

I'm putting the group-action logic in its own actions source file and keeping this file to the wiring, because the screen is already large. The header declares the helpers: _buildSmsButton, _buildGroupActions, _updateGroupActions, _listenToSmsSnapshot, plus the export, aid-scope and SMS dialog functions. Here I give each slot a zero-margin QVBoxLayout. The SMS button slot gets the result of _buildSmsButton, which keeps the half-and-half split of the row. The progress slot becomes the member _smsProgressSlot so _showSmsProgress can add its card later; it stays hidden until there is something to show. In the action row, the stretch and the clear button give way to a call to _buildGroupActions(_actionRow). That function will have to place _clearButton itself, or the clear button disappears.

The SMS snapshot has to be followed for the whole life of the screen. So the constructor calls _listenToSmsSnapshot after _listenToResult, and the destructor cancels _smsSnapshotSub with the other subscriptions, so no callback reaches a destroyed widget. _updateActionRow then passes filtered, selected and a count to _updateGroupActions. The count is _selectedVisibleCount() only in selection mode and 0 otherwise. That way a selection left over from before does not show up as a target count once selection mode has ended.

Tests should check that the SMS button sits inside its slot. They should check that the progress slot stays hidden with no batch and shows when a snapshot arrives. The group actions should appear and hide together with the action row, and the count should follow the visible selection. The clear button must still be present and still labelled from the filtered/selected state. The new accessors exporting(), smsStarting() and lastExcluded() give tests a way to see in-flight state.